Freeing a repeated item of a message duplicates the cell-release logic inline rather than going through the shared helper. Before this, the helper was an out-of-line function that delegated to a separate string-freeing routine. The two copies can drift apart over what gets freed. There should be one definition of how a value, string or bytes cell of an owner is released, and every caller should use it.

Today APMPBReleaseCell is defined out of line in the implementation file. It returns on null, hands string-like cells to APMPBFreeString, and frees the cell itself only when APMPBInBlock says it is not inside the owner's block. The inline freeItem helper, which frees repeated items, repeats the same steps by hand instead of calling APMPBReleaseCell. It checks whether a string-like cell's bytes pointer differs from the room just past the cell and frees the bytes if so, then does the same in-block test. Two copies of the rule can drift.

I am moving the definition into the header as an inline function. It takes the explicit bytes-pointer check from freeItem and no longer calls APMPBFreeString, so freeItem can collapse to one call while staying inline. The header needs cstdlib for std::free. I also reword the comment to say that a string's bytes held apart are freed too. Whether APMPBFreeString still has other callers needs a look. Tests should cover cells inside and outside the block, bytes stored in the cell's own room and held apart, and a null cell.